The import benchmark always reads its data file as UTF-8 (encoding number 5), so nothing in it can time an import in another encoding. Text-file reading now handles ASCII runs specially in several encodings, and that needs to be compared and checked for regressions across code pages, for example CP932 or an iconv-backed one, against the UTF-8 baseline. The benchmark's korva mode should accept an optional encoding number on the command line, stay at UTF-8 when it is not given, and say so in its usage text.

Right now ImportWithKorva takes only the path and builds RKorvaDataLoader with a literal 5 as the encoding, next to the 10000000 limit. main accepts the korva mode only when argc is exactly 3. Any other encoding needs an edited rebuild. I want to measure the reading path for ASCII-compatible encodings and for iconv-backed ones such as CP932 or ISO-2022-JP, and I want to run that from a script. So the encoding belongs on the command line.

I'll give ImportWithKorva an int encoding parameter and pass it straight to the loader. In main, the korva branch will accept argc 3 or 4 and parse argv[3] with std::atoi, falling back to 5. I'm keeping the fallback so that existing invocations and any numbers already recorded for "korva FILE" stay comparable. I'm choosing a plain numeric argument over names like "cp932" because the loader already takes the data-file encoding number, and a translation table in the benchmark would only duplicate it. One catch: atoi turns junk into 0. Whether the loader or AssembleCode rejects an unknown encoding, and whether that shows up as the exit code 2 path, still needs a look. For a benchmark tool I accept that rather than adding validation. The generate and fromchars modes stay as they are. The header comment and the usage string both need to show the optional ENCODING, with the header noting that 5 (UTF-8) is the default.

The benchmark has no tests of its own. The decoding correctness it relies on is covered by the text-file tests that cover ASCII runs in every kind of encoding. Here a manual check is enough: running "korva FILE" and "korva FILE 5" should give the same values and sum.